Sorting a large catalog is slower than it needs to be. Each record's key text is built as UTF-32 and then converted to UTF-16 before the collator can use it, once per key. Sort keys should reach the collator in its own form, straight from the records' UTF-8. The resulting order must not change.

Today KeyTextFn hands callers an empty std::u32string. CatalogSort fills it from the ShortStr chars of Track, CDID and PlayTime, and from AppendArtistKey. On the comparison path, the comparer then runs Collation::ToUtf16 into u16string buffers and tracks their sizes separately. BuildKeys passes the u32string to appendSortKey. So every key is decoded to UTF-32, and on the comparison path re-encoded to UTF-16, for every record. I want the callback to write UTF-16 directly. A plain std::u16string would clear the room it grows into each time, so I'll use a small growable buffer, Utf16Text, with clear, an appendUtf8 that stops at a character limit, append, and view. Changing the declared signature here means every KeyTextFn caller has to change with it.

The keys must not change. appendUtf8 has to read characters the way the short strings do. Whole texts need to be cut at ShortStr::MaxLen. Padding must use the count that appendUtf8 actually returns. Characters outside the BMP become surrogate pairs, so counting characters and not units matters there. AppendArtistKey and the other KeyTextFn callers also need updating. Tests should check that KeyOrder through the text callback still matches binary insertion and the sort-key order.